The URL code carries two hand-written copies of the same "split on a separator, keep empty pieces" loop: one for path segments and one for dotted host labels. Consolidate them so there is one shared splitting behaviour, and pin its edge cases down with tests.

split_path drops a leading slash and then walks the path with find('/'), pushing each piece as a std::string plus a final trailing piece. So "/" gives a single empty segment. The host code has split_on_dots, which is the same loop over '.' returning string_views. The two copies can drift apart. One shared split(text, separator) in the base text helpers, returning string_views, covers both. I prefer it to parameterising split_on_dots in place, because the path code would then depend on host internals.

split_path still needs owned strings, so it builds its vector<string> from the views. Its behaviour should not change: empty parts are kept, and there is always one more part than there are separators. The host callers ends_in_a_number, parse_ipv4 and has_punycode_label switch to split(…, '.'). Both files need the text header included. Tests should fix "" giving one empty part, "a" giving itself, "a..b" keeping the empty middle part, and ".a." giving empty parts at both ends.